In ScheduledTreeWalk::listing, the read-ahead fast path and the locked slow path each repeat the same steps to mark a directory as on the walker's path and add its bytes to the path total. Keeping two copies invites them to drift apart. Both paths should share one definition of these steps.

Today `listing` has two exits that do the same three things. One is the read-ahead case, where the node's state already loads as `State::Ready` and the lock is never taken. The other is after the locked wait on `listingReady_`. Each exit sets `node.onPath`, adds `node.bytes` to `pathBytes_` with a relaxed `fetch_add`, and returns `node.listing`. I am pulling those three steps into a private member, `enterPath(Node&)`, and calling it from both exits, so any future change to how the path is counted happens in one place.

The helper must carry no `MEZU_REQUIRES(mutex_)` annotation. The fast path calls it without the lock, and the slow path calls it with the lock held, so requiring the mutex would break the fast path. That is fine because `pathBytes_` is atomic, and `onPath` is probably touched only by the walker. Behaviour should not change. Existing tests that walk both ready and waited-on directories and check the path byte totals should still pass.